When the OpenGL backend runs on a CPU renderer such as Mesa's llvmpipe, softpipe or swrast, the engine's set-up switches on anisotropic texture filtering. There it costs about half of a sprite frame. The adapter's reported caps should say no anisotropy on such renderers, so the set-up filters linearly and does not log that it is enabling anisotropic filtering. On hardware, the caps should offer only what the driver really supports.

The set-up picks its texture filters from the device caps. When anisotropy is advertised, it chooses D3DTEXF_ANISOTROPIC and logs "異方性テクスチャフィルタリングを有効にします". The survey's standard caps probably advertise anisotropy no matter which driver is underneath, so a software renderer ends up paying for a filter it runs on the CPU. The fix is to have the OpenGL adapter tell the survey two things: the driver's real GL_MAX_TEXTURE_MAX_ANISOTROPY, and whether the renderer draws on the CPU. The survey then drops the anisotropic raster and filter caps and sets MaxAnisotropy to 1 whenever the level comes out below 2.

To decide "software" from just a renderer string, I want a static GlContext::namesSoftware. The per-context isSoftware needs a live context instance. The survey unit tests feed it bare renderer names, and this end-to-end test only has glGetString(GL_RENDERER). A static check lets both use the same rule, and I extend it to cover swrast. This test file therefore needs the GlContext header.

The end-to-end test through D3DObjectOnOpenGl should read the device caps and the stage 0 MAGFILTER and MINFILTER sampler states, then skip when the renderer is not a CPU one. On hardware, the expected outcome depends on the driver, and the survey-level test already covers that with fixed cases. On a CPU renderer, it should pin four things: MaxAnisotropy of 1, no MINFANISOTROPIC or MAGFANISOTROPIC bits, linear filtering for both, and no anisotropy line in the log.